Several setup screen sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and continuation lines are wrapped by hand in inconsistent ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already match the formatter's output, so later diffs contain only real changes. Behaviour must not change.

Today these files are wrapped by hand. In the change-sale test, the Journal expectation splits its vector of strings at a point the formatter would not choose. The UTF-8 length case keeps two adjacent string literals on one line, "ab\xc3\xa9" followed by "defghij", and the same applies to "defg". The screen sources that go with it have the same problem: the Journal call in RenameInTables, the unfinalize setting read, OnAddUser written on one long line, and the OnEditLoadInfo message. The other tests have it too. Several of their lines look longer than the limit, which is probably 100 columns. Rather than fix each spot by hand, or fence regions off from formatting, I want to run the formatter over every affected file in one go, so the result is whatever the tool produces and stays stable.

The one edge case that needs care is the pair of adjacent literals. The split after \xa9 matters. Joined, the escape would swallow the following hex digits "def" and form a different character. The formatter keeps the literals separate and only puts each one on its own line, so the test still checks that a two-byte character counts once. The trailing comment should stay on the last literal. No logic, expected values or message text change. The existing tests should pass as they are and serve as the check that nothing but layout has moved.